A photo's long path is clipped in the list with no way to read it whole. The Status cell's tool-tip shows only where position data was found. It does not show the full status text, and it never tells the user where the cleaned copy went. Hovering should show the whole path, the whole status text, and the location of the clean copy once the photo has been cleaned.

Right now the model's data() answers Qt::ToolTipRole only for colStatus, and only with LocationPlacesHint of the entry's Places. Every other column returns nothing. The status Description often gets cut off in the cell, and nothing in TStatusEntry records the copy that the clean wrote, so the model cannot report it. I'll add a CopyPath field to TStatusEntry that starts empty. I'll add SetStatusCopyPath next to the other status setters and give it the same index bounds check. The workflow's clean step probably needs to call it once a copy is written, and I still need to look at where that happens. The copy path only affects the tool-tip, not what the cell shows, so the setter doesn't need to emit CellsChanged.

For colPath the tool-tip is just the cell text. For colStatus I'll build the tip in this order: Description, then CopyPath on its own line when set, then the places hint, then return an empty variant if the result is empty. A row with no entry still returns nothing. Tests should check the path tip, the status tip before and after a clean, and a row that has no entry.